When a CAN database is imported, a signal whose bit layout runs past the end of a 64-byte CAN FD frame is not caught, and Motorola (big-endian) bit numbering makes this hard to judge. We need a reliable check for whether a signal's layout fits inside the frame, so broken definitions can be spotted.

The signal class already carries kMaxStartBit (511) and kMaxBitLength (64) as the ranges a database line may give. But those bounds alone do not say whether the signal's last bit stays inside the 64 data bytes. For Intel order the start bit is the lowest bit, so the end is start plus length minus one. For Motorola the start bit is counted from the top of its byte and the signal runs towards higher bytes. So I first mirror the bit within its byte, (start/8)*8 + (7 - start%8), and then apply the same end test against kMaxStartBit. I am making this a static helper on TranslatorSignalCan that takes plain numbers, so the importer can call it before building a signal.

Out-of-range start bits, negative values and lengths outside 1..64 return false at once. Tests should pin down the boundaries: Intel 448|64 fits and 449|64 does not. Motorola start 7 with length 64 fits, start 0 with length 2 still fits, and Motorola start 504 with length 2 does not fit while length 1 does. The importer's layout reader probably needs to call this helper, and that call site still needs a look.